When the output location resolves to the source directory, a file whose converted name collides with an existing input (a/song.flac next to a/song.mp3) is quietly written as "a/song (2).mp3". It should fail like the other colliding inputs, so the user notices instead of getting unexpected numbered copies.

In the "onto inputs" row the three inputs are a/song.flac, a/song.mp3 and b/song.mp3, with the target "{sourcedir}". Today a/song.flac and b/song.mp3 are reported as "Fail … + !" because their output would overwrite an input. a/song.mp3 instead falls through to the deduplication path, which appends " (2)" and reports "Convert a/song (2).mp3 #1". That is inconsistent: the collision comes from an input file sitting at the target path, not from two outputs claiming the same name, so numbering hides a real conflict.

I want a target that matches any input path to count as a failure before any renaming happens. Renaming should stay only for outputs that clash with each other. The "named twice" row, where two spellings of one flac give "Convert out/song.mp3" and "Skip  =1", should keep passing unchanged, as a check that this does not affect that case. The updated expectation for a/song.mp3 is "Fail a/song.mp3 + !", the same text as the flac whose output takes that path.